When a dialog is dragged back and forth between monitors with different DPI, its font drifts. After several round trips it no longer matches the size it had at the starting DPI. Returning to a DPI should always give the same font size, no matter how many moves came before, so dialogs stay readable and consistent.

Right now `DpiFontFollower::Follow` takes the last font it handed out from `font_`, or the dialog's `WM_GETFONT` font if it has not handed one out yet. It then scales `lfHeight` and `lfWidth` from `dpi_` to the new DPI with `MulDiv`. Each step rounds, and each step starts from the previous rounded result. A sequence like 96→144→120→96 can therefore land a pixel or more away from where it began. I could snap the size back by comparing it with the original, but the cleaner fix removes the chain entirely. On the first call I capture the dialog's own font into `base_` along with the DPI it was made at in `baseDpi_`. Every later size is one `MulDiv` from that base. A given DPI then always maps to the same height.

The capture happens lazily, while `font_` is still empty, so `WM_GETFONT` should still return the dialog's original font. If the capture fails, or `dpi_` is not positive, I return and leave `baseDpi_` at zero so the next call retries. A non-positive new DPI, or one equal to `dpi_`, still does nothing. The header needs the two new members. A test should move a dialog across several DPIs, return to the start, and check that `lfHeight` equals the original exactly.